The info window handles several views: text pages, credits, high scores and options. It does not reliably show only the current one. After the options view has been shown, switching the same window to a text page, the credits or the scores leaves the options panel visible alongside the new content. Each view should show only its own part below the heading, with the heading still labelling that part for screen readers. This should hold no matter which view was shown before, so the window never mixes leftover controls into a view.

Each loader in InfoWindow sets up its view by hand. LoadText, LoadInfo, LoadScores and LoadOptions each set the window title, set the caption of lblTitle_, point lblTitle_'s buddy at the part below it, and show or hide lblText_, fraAbout_ and fraOptions_. Only LoadOptions touches all three parts. LoadText and LoadScores show lblText_ and hide fraAbout_. LoadInfo shows fraAbout_ and hides lblText_. None of those three ever hides fraOptions_.

That is the cause. If the same window instance is reloaded into another mode after LoadOptions, the options frame stays visible. The comment about reopening in the same run showing what the last Close saved suggests the window probably is reused. The code also repeats the same four-step sequence with small differences, and that repetition is how the missing hide crept in.

I could add the missing fraOptions_->hide() to three places. That fixes today's bug, but the next part added to the window would need the same edit everywhere again. Instead I will write one private helper, ShowView, that takes the title, the heading and the part to show. It sets the title and caption, makes the heading the part's buddy, and loops over lblText_, fraAbout_ and fraOptions_, setting each visible only if it is the given part. With a single list of parts, a new part only needs adding in one place, and every view hides everything else by construction. Each loader keeps its own extra setup: the background and fonts for credits, the listing geometry for scores, the option values for options, and hiding cmdClearScores_ where it already does. The helper needs a declaration in the class header next to LoadText, plus the initializer_list include.

In LoadText the helper runs once per view whose Mode matches, as the old code did, so behaviour there is unchanged. The title and heading still pass through tr(), and the body text still goes through Translated. A test should load options, then each of the other modes in turn, and check three things each time: exactly one of the three parts is visible, lblTitle_'s buddy is that part, and the title and heading match the mode. It should also check that going from credits to scores and back switches correctly.